The Scene Graph editor is broken in several places. Controls on the taller pages, such as the scene tree with its type list and the particle pages, cannot be clicked once they sit below the tab area's lower edge. On the particle physics page, the energy variance, speed variance and angular variance fields do nothing when edited. The particle system never takes those values. Every control in the editor should be reachable, and every physics field should update the selected particle system.

The NodeEdit constructor creates its tab control with a fixed height of 250 pixels. The pages are laid out for the full group box, which the comment puts at 490 pixels, so the scene tree, the type list and the lower particle controls extend past the tab control's bounds. Those rows are drawn, but clicks on them never reach them, probably because hit testing stops at the tab control's edge. Raising 250 to some other fixed number would break again whenever the box changes size. Sizing the tab control at 100 percent of the box in both directions ties it to its parent. I want a comment there saying why the full height is needed, so nobody shrinks it again.

reactParticles dispatches on the sender and compares it against each m_physics entry in turn. The chain has no branches for ENERGY_VARIANCE, SPEED_VARIANCE and ANGULAR_VARIANCE, so edits to those fields fall through silently. I will add the energy and speed variances next to their base values and the angular variance after FRICTION, and call setEnergyVariance, setSpeedVariance and setAngularVariance with value() for that index. I need to confirm that these setters exist on the particle system with those names. I also need to confirm the three indices really map to widgets on the page.

Two related GUI fixes go in alongside this. RadioGroup shares its height out evenly when its buttons are taller together than the group, so that overlapping buttons do not take each other's clicks. TabControl widens tabs whose captions do not fit, and the buttons after a widened tab shift to follow it. Both matter for the editor's crowded pages. The tab widening has its own test. For NodeEdit itself, a test should click a control near the bottom of a tall page and check that it reacts. It should also edit each of the three variance fields and check that the system's value changes.